The application cannot open files with the .sqd or .sqs extensions today. Users who have data in this format have to convert it elsewhere before they can view it, and layers that came from such files cannot be refreshed in place. The wanted outcome is for .sqd and .sqs files to load like other supported whole-file formats, both when they are first opened and when an existing layer is reloaded.

In addBuiltInReaders, readers are registered into two tables. wholeFile maps extensions such as .xml, .ili, .kds and .mdb to loader callbacks, some of which have an optional content check and an lrContinue flag. layerReload holds the readers used to refresh an existing layer. Nothing handles .sqd or .sqs, so these files find no reader. The format-specific parsing probably lives in a new datasourcesqd unit under formats, next to datasourcestanet and datasourcetxt. It should expose datasourceSqd_loadLayer with the same (TGeoSet&, int, const QString&) signature as datasourceMdb_loadLayer, so it can be passed in directly without a lambda wrapper.

I register it in both tables under the two extensions. I leave out a content-sniffing predicate because these extensions don't seem to clash with another registered format, unlike .mdb, which needs isMdbFile and isEsriFile to tell its readers apart. For the same reason I don't need lrContinue. In layerReload, most entries use an empty extension list together with a detector, but without a detector I have to match on extension, and I still need to check that the reload lookup honours extensions. Placement in the list probably doesn't matter much for non-overlapping extensions. A test should open a small .sqd file and a small .sqs file and confirm the layers appear, then reload one and confirm it refreshes.